When a month value is typed into a statistic box on the Weather Data form of a project, the only check is whether the digits survive the project's own line. A save in the other units (SI or I-P) and a save back can still change that number, and no warning appears. The form should refuse such a value and say what would come back, just as other unit-sensitive boxes already do. The loss message should also name the box by its row heading and month heading.

StatDigitsProblem now looks at each changed month box. It builds the stored text with StatFieldText and compares the typed value against it with DigitsLost, using the row's decimals. That only protects the project's own line. The other-units writer converts month values through ConvertedMonthText, which has its own six-column layout and its own rounding. So a value can fit the own line and still come back different after a trip through the other units. Other boxes already handle this through OtherUnitsKeep, and the month kinds are being added to it. I will pass the project's unitsFlag into StatDigitsProblem. When the own-line check finds no loss and unitsFlag is not 0, I will run the other-units rule on the trimmed stored text.

That rule needs to know what kind of value each statistic row holds. I will use a static table of eight kinds, one per row: temperature and deviation alternating for the first six rows, then solar, then wind. It also needs the month, because MonthSide keeps a leading blank in every month except January. I pass m + 1, since the rule counts months from 1. Checking the stored text rather than the typed text matters: the file holds the stored text, so that is what has to survive the trip. A minus that only fails because of the kept blank is a limit of the columns, not a loss of typed digits, and the rule treats it as no loss. The callers of StatDigitsProblem need a look so they pass the units flag.

While I am changing the message, I will name the box as row heading, then month heading, using kStatRowHeadings and kMonthHeadings. The test should run random month values, in tenths and hundredths, through the other units and back in both an I-P and an SI project. Each value should either come back unchanged, be refused by its box's rule with the value that comes back named, or be accepted only because of the minus-column limit.